The LogFileAppender header does not say which of its public calls may run from any thread and which must be kept to one thread at a time. Callers have to guess or read the implementation. Each declaration should state its threading rule so that use from several threads is clear.

The class has two instance methods, append and setHeadLine, and four static helpers: makeFolderOf, trimmedNotice, lostNotice and besidePath. Their comments say what each does but say nothing about concurrency. append and setHeadLine probably touch shared per-object state, such as the file handle, the byte counts and the stored head-line function. I don't see any locking promised for that, so the honest contract is "one thread at a time". The static helpers take only their arguments and build strings or folders, so "any thread" fits them. makeFolderOf still needs a quick check that it keeps no static cache.

I am not adding a mutex here, because that would change behaviour and cost. It is better to state the existing rule and leave synchronisation to the owner. I will put a short bracketed tag at the end of each comment so the form is uniform and easy to grep. Callers elsewhere should be checked to see that they keep to the one-thread rule. There is nothing to test, since this only touches documentation.